The protocol window lists every step of a run, but nothing in it can be used to get back to a step. To look at the word as it stood before step N, the user has to step back by hand or run the program again. Wanted: a double click or Enter on either line of a step, or Ctrl+G followed by the step's number, shows that step in the main window exactly as stepping back to it would, and Step then carries on along the same run. A step that can no longer be reached is refused with a message naming it.

The protocol tests check how many steps the window has recorded through `win->InfoList().Count()`. The protocol window is getting a new record of its steps, and the memo will ask that record for its lines as it needs them instead of having them written into it. The old per-step info list goes away. I change the two assertions that used it, in the step-back test and the fresh-run test, to `win->Record().Recorded()`. That keeps what they check, one recorded step, and ties them to the new accessor.

The new feature is going from a protocol line to its step. The user sees it through three routes: a double click on a step's line, Enter with the caret on one, and Ctrl+G followed by a step number. All three should end in one entry point on the window, `GoToLine` for a line. That entry point does what stepping back does: it puts the word from before the step into `WorkEdit`, highlights that step's row, and cuts the protocol down to the steps before it. I don't want a separate "show" mode. If going to a step is the same operation as stepping back, Step afterwards simply continues along the same run and the protocol grows again as it did before.

For the test I use a small program whose run is fully known: `ba -> ab` and then `c -> ` on `cbbbaaa`, run with `VMaxMI`. It records exactly 10 steps. I save the whole protocol text first and compare later states against its first lines. After a go-to to step k (counted from zero) the protocol must equal the first 2k lines of that saved text, because each step takes two lines. At step 0 it must be a single empty line. `StepCount`, the highlighted row and the word must match each step's known state. The row is always 1 here because only `ba -> ab` fires at these steps. That is fine, because the check is still that the step's own row, row 1, is highlighted.

Each route gets exercised for real. Ctrl+G is sent as a key click. The number dialog is replaced by the `AskStepNumber` hook, which returns 8 only when it is offered 10 as the last step. That also pins down that the dialog is told how many steps exist. Enter goes through `SetCaretY` and a Return key click. The double click is a real `mouseDClick` inside the `LineRect` of a line, adjusted by `TopLine` so the test still works if the view has scrolled. I take the cases in order from a late step back to the first, so each go-to starts from a state the previous one left.

After the last case I press Step twice. The protocol must be exactly the first four saved lines and no message box may appear. That proves the run goes on from the chosen step.

There is one edge the test must cover. Step history is limited, so a step can fall out of reach. Turning history off and on with `SetStepHistory` drops it. A go-to to line 1 must then show a box whose text contains "Шаг 1" and must leave the protocol exactly as it was. I clear `dialogs.Messages` after the run first so that the end-of-run message doesn't get counted. The test needs `<functional>`, `<string>` and `<vector>` for its table of cases.